The player controller's timing breaks once the machine has been up for a long time. Lockout, repeat and joystick-check times are kept as 32-bit milliseconds, so after about 49 days the clock wraps and keys can stay locked out or stop repeating. Saved bindings are also taken on trust: a key or modifier code that is negative or beyond the key table is accepted as it is, and a negative lockout or repeat interval becomes a huge delay. Controls should keep working however long the machine has run, and bad saved values should be ignored.

Today `Now()` narrows `GetMilliseconds()` to `uint32_t`. `Update` then compares `binding.m_LockoutEnd < m_Now` and `m_Now > binding.m_NextRepeat` directly. When the 32-bit value wraps, a deadline set just before the wrap sits near the top of the range, and `m_Now` restarts near zero. The press stays locked out, or the repeat does not fire, for about 49 days. `CheckJoystickNameTimed` avoids this with a signed-difference trick, but the rest of the code does not. I would rather remove the wrap than copy that trick into every comparison, so `Now()` returns the full `uint64_t` from `GetMilliseconds()`. With no wrap in practice, the joystick check can become a plain `m_Now >= m_NextJoystickCheck`. `m_Now`, `m_NextJoystickCheck`, `m_NextRepeat` and `m_LockoutEnd` have to be 64-bit in the class declaration as well, and that still needs checking. So does wherever `m_NextJoystickCheck` is set, probably as `m_Now` plus `kJoystickCheckInterval`.

The intervals are added through a cast. `static_cast<uint32_t>` of a negative `m_RepeatInterval` or `m_Lockout` gives a value near four billion. A cast to `uint64_t` would be far worse. I clamp both with `std::max(0, …)` before the cast, so a negative setting acts as no delay. That needs `<algorithm>`. The zero value of `m_NextRepeat` still means "not armed". That is unchanged, and at a real clock it can only come back if the clock itself is near zero.

In `Load`, after the four-field `sscanf` succeeds, `keyCode` and `modifier` go straight into the binding. A value below zero or at or above `kKeyLimit` could later index the key state out of range. I skip such a line the same way a line that does not parse is skipped. Zero stays valid because it means no key. Joystick and mouse values keep their present handling.

Tests should load a section with a negative key, a key equal to `kKeyLimit`, and a bad modifier, and check that those bindings keep their defaults. They should also show that a negative lockout does not block a second press. With a controllable clock, a tap lockout and a repeat should still behave correctly when the time moves past 2^32 milliseconds.